Listing patients from a search is slower than it needs to be on large result sets. A patient's records come back one after another, but today every record's card number is turned into text just to see whether a new patient has started. The list should build faster while staying exactly the same: one row per patient, the same order and the same address flag.

Right now readPatientRows calls PFuStrNullToStr on field 0 for every record and compares the result with the previous card number. Since a patient's records are adjacent, most of those conversions only confirm a repeat. I plan to keep the previous ado::Field and compare it to the current one with sameValue first, converting to text only when the raw values differ. I still keep the text comparison as a second check. Two fields can differ as raw values yet give the same text, for example a null next to an empty value if PFuStrNullToStr probably maps null to "". Dropping the text check would then split one patient into two rows. previousId only needs updating when the fields differ, because equal fields give equal text.

I also want to read the address text once and move it into the row. The fit flag would then come from whether the trimmed text is empty, not from MdlCommInterface::PFuBolIsEmpty on the field. That is probably equivalent, but I need to check PFuBolIsEmpty to confirm it treats null and whitespace-only values the same way. In the same spirit, the grid's setText and the model's setCellText should take a QString by value and move it into the cell, so callers avoid a copy. Tests should cover: consecutive duplicate ids collapsing to one row, the first record always being kept, the reversed final order, a null id next to an empty id, and the fit flag for empty, whitespace-only and null addresses.